In the debugger's watches pane, a long or multi-line value (a table dump, for instance) wraps onto several lines. One watch can then take over the region and push the others out of view. Each watch should stay on one line: newlines and tabs become spaces, anything too wide is cut to the region's width with an ellipsis, and the full value appears in a tooltip on hover. Separately, pressing Enter in the add-watch field loses keyboard focus. The user has to click the field again before typing the next expression, which breaks the flow of adding several watches.

Right now each watch is drawn as its expression, an "=", and then the value. The value goes through TextUnformatted inside PushTextWrapPos(0), so a multi-line or very long value runs down across as many lines as it needs. I want one row per watch. The value should be flattened and truncated to ImGui::GetContentRegionAvail().x after the SameLine, and the whole value shown via UI_Tooltip when the item is hovered and the shown text differs. I'll put the flatten-and-cut logic in a free function, Debug_OneLine, that takes a measure callback rather than calling ImGui::CalcTextSize directly. That lets a test drive it with a byte-counting width and no ImGui context.

The cut is a binary search over the byte length of the head. For each candidate I measure the head plus the UTF-8 ellipsis (three bytes) and keep the longest head that fits. After that I back up past any UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. Edge cases: a width too small for even the ellipsis still returns just the ellipsis, since lo bottoms out at 0. A value that already fits after flattening comes back unchanged apart from the replacement of '\n', '\r' and '\t'. Because of that, the tooltip only appears when something was actually hidden or altered. I'm not using ImGui's own clipping because it gives no ellipsis, and it wouldn't let me keep the choice of UTF-8 cut point testable.

For focus, ImGui::SetKeyboardFocusHere(-1) inside the EnterReturnsTrue branch puts the keyboard back on the input field just submitted, so typing continues there and doesn't go to the editor. The tests should cover both. One adds "a" with Enter, then types "b" with no click, presses Enter, and expects "watch 0 b" to be sent. The other is a table for Debug_OneLine: a short value unchanged, a multi-line table flattened, ASCII truncation, a cut that doesn't split a two-byte character, and zero width.